The meta file worker takes its directories straight from the global configuration record. Start-up should instead hand each worker its own part of the settings when launching it, so that nothing reads the configuration afterwards. That makes the worker's directories explicit, makes them easy to supply in tests, and matches how the other workers are being launched.

Today MetaDirs::FromConfig() copies TorvPath, FservePath, MediaPath and FserveCahcePath out of the global config, and startMetaFile() takes no arguments and calls it. So the ingester depends on a process-wide record that start-up is meant to be the only reader of. LaunchWorkers is being reworked to pass each worker its slice of a Settings value, and the ingest slice, IngestSettings, already has torv_path, fserve_path, media_path and cache_path. I replace FromConfig with From(const IngestSettings&), make startMetaFile take the settings, and include ingest/settings.h here. The implementation file then no longer needs service/config.h.

I could keep FromConfig as a wrapper, but that would leave a second way back into the record. MetaIngester already takes its MetaDirs by value, so nothing else in it changes. Callers of startMetaFile and FromConfig, probably only LaunchWorkers, need updating. A test should check that From maps each of the four fields into the matching MetaDirs member, with cache_path going to cache_path.